The check that the main window's dialogs fit a small screen at a large scale covers only the settings, about, client-find and name-filter dialogs. The other dialogs the window opens are never checked. The invoice editor in particular probably runs off a small screen, which leaves its buttons out of reach. Every dialog the window opens should fit, and the invoice editor should stay usable on a small screen while keeping its natural size where there is room. The screenshot run should also save each dialog, not just the main tabs, so the dialogs can be looked over in each language and scale.

Today the fixture's fit check builds a `fits` lambda that compares each dialog's size hint with `smallScreen` and then closes the dialog. It runs `whenModal(fits)` for "N6", "N8" and "N3" in a loop, and again separately for "N37". Nothing confirms that triggering the action opened a modal at all. If a command stopped opening a dialog, the check would pass without checking anything. The other eight dialog commands (client export, period, numbers, document find, invoice editor, goods list, expense and tax waybills) are simply missing.

I'll put all twelve commands in one file-level array, `kDialogCommands`, with a comment naming each dialog. Both the fit check and the Screenshots test will read from it, so adding a dialog means editing one list. In the fit loop I'll wrap `fits` in a lambda that sets a `seen` flag, then `EXPECT_TRUE(seen) << item`. That way a command that opens nothing fails under its own name. In Screenshots I'll switch back to tab 0 before the dialog loop, because the last tab grabbed may affect what some commands open. Each dialog is saved under its objectName. Whether all twelve have distinct, non-empty object names still needs a look, or files will collide.

Widening the list will probably expose the invoice editor (TNewFactForm), which is tall. Shrinking its fields or splitting the form would change it for everyone. Instead I'll move the payer group, the goods group and the checks layout into a frameless, resizable scroll area at the top of MainLayout, leaving the buttons outside it. I'll take the sizeHint before the move, resize to it, and then call FitToScreen, so large screens still see the natural size. Tabbing into a field hidden below the scroll view is an edge case. A focusChanged hook will call ensureWidgetVisible on any focused widget inside the content.